Five of our test fixtures each repeat the same code for one bank server shared by the suite: the static pointer, its out-of-class definition in some of them, and the start/stop hooks. The lifetime logic should live in one place, so a fix or change applies everywhere.

Right now HttpRequestTest derives straight from ::testing::Test. It declares a static BankServer* server, defines it outside the class as nullptr, and creates and deletes the server in SetUpTestSuite and TearDownTestSuite. BusinessRequestTest, ServerServletTest, HttpTaskTest and StartupFixture carry the same block, and StartupFixture uses an inline static rather than an out-of-line definition. That duplication is the whole problem. My plan is a base class, BankServerSuite, placed in the testing helpers beside BankServer. It owns the hooks and an inline static server pointer, and each fixture derives from it.

An inline static needs no out-of-class definition, so that line goes away in each file that has one. There is one edge case to think about. Each TEST_F fixture still gets its own suite set-up and tear-down, but all of them now share the single static in the base. Since gtest runs suites one after another, each suite still starts and stops its own server, so nothing should change. The SetUp bodies stay the same and keep checking server->running().